Importing a CSV file into the purchase or sales ledger stores every row the file holds, even rows that are already in the ledger or that repeat an earlier row of the same file. Importing the same file twice by mistake, or importing a file that overlaps what was entered earlier, silently doubles the ledger. Repeated ledger rows should be found, listed by their file line, and skipped by default, with a way to store them anyway. This should work in both the screen and the command line (`--keep-duplicates`), and reports should say how many rows are actually stored.

Right now the import header describes a flow in which a check pass or a refused file leaves the data file alone. Only when no row is refused do all rows go in, in one transaction, after a backup. The result carries the rows read, the refusals (the first kCsvListedRefusals listed) and a message, but nothing about rows that match what is already stored. The confirmation on screen and the success message both quote result.rows, which is every data row. So a re-imported ledger file doubles the ledger and nothing warns the user.

I want duplicates to be something the result reports, separate from refusals. A duplicate is not an error. Treating it as a refusal would block the whole file, and the user may legitimately want those rows. So CsvImportParams gains keepDuplicates, defaulting to false, and CsvImportResult gains duplicateCount, a capped list of duplicates, and storedRows. Each listed duplicate records its own line, plus the earlier file line it repeats, or 0 when it matches a stored line. storedRows is rows minus duplicates unless keepDuplicates is set, and it has to mean the same thing for Checked and Imported. That way the screen can ask "skip them and import N?" from the check pass and then report the real count. gCsvDuplicateLines mirrors gCsvRefusalLines so both callers format the list the same way.

What counts as "the same line" needs care. The sort order within the day, the check mark and the changed flag should not count, since they change without the entry changing. The implementation compares the remaining key columns. To keep memory small on a large ledger, it hashes a length-prefixed encoding of each line, with a distinct null marker, and stores those digests in a set. The stored rows and the file rows must encode identically: dates in ISO form, amounts as raw integers, text as UTF-8. Otherwise nothing would ever match. Only the ledger tables are affected; supplier imports stay as they are.

The screen dialog probably needs three choices when some rows are not duplicates. When every row is a duplicate it becomes a yes/no with "no" as the default button. The command line needs the new option in its help text and in the exchange option list. Tests should pin down several cases: a line matching a stored line (firstLine 0); a repeat within the file pointing at its first occurrence; rows differing only in sort, check or change counting as duplicates; null versus empty text not colliding; storedRows under both settings; and the listing cap staying at kCsvListedRefusals while duplicateCount counts them all.